Today the command-line tool can only write a monogram for some text or contact. It has no way to write a contact's real picture, which is the image the library resolves from the address book, falling back to a monogram when there is none. It also cannot show whether the image cache loads from the thumbnail store. I want a `picture` command that writes a given contact's picture as a PNG. I also want a `preload` command that fills the cache and prints how many pictures it now holds. Together these let the library's picture paths be checked from the shell.

At present the picture commands register only `monogram`. That command takes text or a contact ID and a size, and writes `monogramForText` output through `writePicture`. Nothing calls `getContactImageOnly`. So the path that prefers an address-book picture and otherwise draws a monogram can't be exercised. `prepareImageCache` now empties the cache and refills it from the `ABThumbnailImage` rows of the thumbnail store. Right now nothing reports what it loaded.

For `picture`, I am copying the monogram pattern. It gets a static options struct with a required `--id`, a `--size` pair checked to 1–1024 with a default of 60×60, and a required `-o,--output`. I am adding a `--new` flag that maps straight to the `newImage` argument. The method also needs monogram text and a font. Rather than add more options, I read the text with `getMonogramTextFromAB` and use `UIFont::systemFontOfSize(17.0)`. The help text says so, so the output matches what a normal caller would likely get. The ID is `int32_t` here instead of `long`, to match the library signature. Each callback calls `context.enterDevice` first, as `monogram` does.

For `preload`, I need the cache size. The cache lives behind a helper in another file, so I'm exposing `TalvoCBImageCacheCount` through `ImageCacheState.h`. Printing the count is easy to check. A missing store logs an error and should print 0, since the cache was emptied first. Tests should check three things. `picture` writes a PNG for a contact with a thumbnail and for one without, the second being the monogram fallback. `preload` prints the number of `FORMAT=0` rows with non-null data in the sample device. `preload` prints 0 when the store file is absent.